Two test files each carry a private copy of the same small helper. It reads every regular file directly in a directory into a map from file name to bytes, and the tests use it to compare output directories for byte-for-byte equality. One file has the Postgres-versus-SQLite and scale-out tests, the other the shard tests. The copies are identical and could drift apart. The directory-comparison logic should live once, in the shared test utilities, so every test that compares output folders uses the same definition.

Today each of these test files defines `filesOf(dir)` in its anonymous namespace. It walks `fs::directory_iterator` over the directory and keeps only `is_regular_file()` entries. It keys each one by `filename()` and fills the value through `test::readFile`. The tests compare the resulting maps with `==` to show that the Postgres and SQLite runs, the cluster and single runs, and the sharded and whole runs write the same files with the same bytes. They also take `.size()` to count outputs. The two copies are word for word the same, apart from a comment on one of them.

I'll move a single definition next to `readFile` in the shared test helper source and declare it in its header beside `runCommand` and `readFile`. The declaration gets a comment saying it covers files directly in the directory, not recursively. I'll name it `filesWithBytes` so it says what it returns. The alternative of a shared header-only inline copy is possible, but the helpers already split declarations and definitions, so I'll follow that. Inside the helper, `readFile` is called unqualified because it sits in the same namespace. The behaviour is unchanged: it is non-recursive, it skips subdirectories, and an unreadable file maps to "".

Every call site switches to `test::filesWithBytes`, and both local definitions go. The `namespace fs` alias stays, because other code in these files still uses `fs::create_directories` and `fs::remove`. The helper header probably needs `<map>` included, so that still needs a look. No new test is needed. The existing comparisons keep exercising the helper, and they should still pass with the same counts, such as `2500u - 25 - 19 - 11` and `40u - 3`.